Two problems in record search. First, when two programs open the same database file at once, both can decide that the search index is missing. The one that waited for the file lock then drops and rebuilds an index the other has just finished. Once the lock is held, it should notice the index now exists and stop. Second, matching each visit in the date range to its patient's place in the sorted case-number list is slower than it needs to be on large date ranges.

In ensureSearchIndex, hasSearchIndex is checked before the db::Transaction is opened. If another process is building the index at that moment, this one blocks on the transaction until the other commits. It then carries on anyway: it drops the zdcx triggers and table and rebuilds everything. That is wasted work, and it throws away an index that was just made. The fix is to check hasSearchIndex a second time inside the transaction and return early if it is there. I keep the cheap first check outside so the common case never takes the lock. I assume the transaction gives a consistent view once it starts; that is probably true of the session, but worth a look.

In runSearch, patients holds the folded case numbers, sorted bytewise. For every visit row, the code runs a lower_bound binary search through that vector to get both membership and index. That costs log n per visit. I'll build an unordered_map from case number to position after the sort and do one lookup per visit. The sorted order still matters, because the position is stored in keyed as the sort key, so the std::sort stays. Only the separate `before` lambda disappears, since nothing else uses it. Duplicate case numbers in patients are an edge case. With emplace, the first occurrence wins, which matches what lower_bound returned. The map needs a hash for QByteArray. Recent Qt probably provides std::hash for it, but I should confirm against the Qt version in use.

A test should run a search whose date range holds visits of both listed and unlisted patients. It should check that the result order and membership are unchanged. A second test could open the index from two sessions in turn, with the index already present, and check that nothing is rebuilt.